RecordFile and IniFile take their file operations as shared ownership. The rest of the program (the settings, the help archive reader, the folder setup, and the context main() builds) hands one caller-owned FileOps around by reference. These two should accept the same borrowed object, so that a test can push a single faulty FileOps through everything.

Today RecordFile keeps a std::shared_ptr<FileOps>. The default constructor passes PosixFileOps::instance() straight in, and move assignment moves the pointer across. abandonWrite also checks that ops is non-null before it calls AbandonReplacement, probably because a moved-from object's shared_ptr is empty. I change the member to a plain FileOps* and the constructor to take FileOps&. The default constructor then dereferences *PosixFileOps::instance(), and move assignment copies the pointer. The header comment has to say that the operations must outlive the channel. I am not taking a reference member, because a reference could not be reseated in move assignment.

Now the pointer is never null, and a moved-from object still points at the same ops, so the guard in abandonWrite can go. IniFile gets the same treatment. Tests that built RecordFile from a shared_ptr now pass *ops. A test should check that a write fault injected through a borrowed FaultyFileOps still leaves the old file in place.